The code that describes a canvas as a 32-bit, top-row-first device-independent bitmap is written out by hand three times: once for blitting a canvas to a device context, once for the alpha bitmaps behind buttons, and once for reading a picture file's pixels. Any fix to that layout has to be made in every copy. It should be defined once and shared by all three.

BlitCanvas fills in a BITMAPINFO field by field: header size, width, negative height so the top row comes first, one plane, 32 bits, BI_RGB. AlphaBitmap and LoadPictureFile, in the widgets file, repeat the same block with their own width and height. AlphaBitmap passes size for both. The three copies agree today, but nothing keeps them in step. If one of them stopped negating the height, that image would come out upside down. I want a small function next to BlitCanvas that takes width and height and returns the filled struct, declared in the header beside BlitCanvas so the widgets file can include PaintBox.h and call it. Returning the struct by value is fine because it is small.

The function does no checking of its own. BlitCanvas still returns early on non-positive sizes before building the info. For the other two callers I should check whether they can pass zero. The layout has to stay exactly as it is now, including the height being stored negated. A test should build the info for a known size and check every header field, then round-trip a canvas through CreateDIBSection or GetDIBits to confirm the row order is unchanged.